Report definitions carry `[...]` expressions that the evaluator cannot handle yet. It understands only arithmetic, text, names and a few functions. It rejects comparisons (= <> < > <= >=), and/or/not, IIF(cond, then, else) and Round. It also does not accept an inline display format written as `[expr #n%2.2n]`. Separately, Time returns the full current date and time when it should return only the time of day. Real definitions use all of these, so they fail to print. IIF has to evaluate only the branch it takes, so that the other branch cannot raise errors such as a division by zero or a missing field.

Today the parser is a small recursive-descent evaluator. parse() starts at sum(), which handles + and -. product() handles * / div mod, unary() handles the minus sign, and primary() handles parentheses, `<...>` references, numbers, quoted text, names, dataset fields and calls. Every sub-expression is evaluated eagerly as it is parsed. That is why a naive IIF as an ordinary function would fail: both of its arguments would be computed, so `IIF(<x> = 0, 0, 1 / <x>)` or a reference to a field that does not exist in one case would throw.

I'm adding four precedence levels above sum(). They are, from lowest to highest, disjunction (or), conjunction (and) and negation (not), and comparison sits below them. parse(), parenthesised groups and call arguments all start from disjunction(). Comparison tries the two-character operators <>, <= and >= before =, < and >, so that `<=` is not read as `<` followed by `=`. For operands it uses a compare() function. Two texts compare as strings, and any other pair goes to db::Variant::compare. If that throws, the error becomes a "cannot compare" failure. Truth values come from truth(). Null counts as false, a bool is itself, and a number is true when it is non-zero. A text of "true" or "false", or an empty text, is accepted after trimming and lowering, and any other text fails.

To get lazy IIF without building an AST, I keep a skip_ depth counter. iif() is reached from primary() when the called name lowers to "iif". It parses the condition and then both branches, and increments skip_ around the branch that is not taken. While skipping() is true, every level still consumes tokens but returns an empty Variant instead of computing anything. That covers references, field access, bare names, function calls, arithmetic, comparisons and logic. product() needs a separate early path, because its normal path evaluates operands as it goes. Syntax errors are still reported inside skipped branches, which I want. The counter nests, so IIF inside a skipped IIF works, and a skipped IIF takes neither branch. True and false literals are still produced while skipping, which is harmless. Missing commas fail with "IIF takes 3 argument(s)".

Round uses std::nearbyint, which follows the current rounding mode. With the default mode it rounds half to even, as Delphi does, and I cast the result to int64. Time now builds a DateTime on 1899-12-30 from the hour, minute and second of now, instead of returning now itself.

For inline formats, expandText splits each bracket's content at the last " #" that is followed by n, d or b in either case and sits outside quotes. The expression is the part before that space. The format string has its letter lowercased. The writer callback now receives that format, so the header gains a ValueWriter alias, and its comment and the evaluator's documentation list the new syntax. Every caller of expandText has to be updated to the two-argument writer. The report code probably does that where number formatting moves out of it, but I still need to check each call site.

Tests should pin down these cases. Precedence: `1 + 2 = 3 and not 1 > 2` is true. `2 <= 2` works, and `<>` compares unequal. Text against text compares as strings. An IIF whose untaken branch divides by zero or names an unknown field succeeds. Nested IIFs work. A missing argument gives the 3-argument message. Round(2.5) gives 2 and Round(3.5) gives 4. Time has the zero date. `[<x> #n%2.2n]` passes "n%2.2n" to the writer. A `#` inside quotes or without a preceding space is left alone.